The address check that turns user text into a fetchable web address is declared in the shared fetch header, which pulls QUrl into every file that includes it. Only the HTTP fetch code needs that check. It should become private to that code, and the header should stop exposing QUrl. Every fetch must behave exactly as it does today, including which addresses are rejected and which large bodies are refused.

Today `WebAddress` is declared in the header and defined next to `FetchError` and `IsTextContent`. It trims the text and prepends http:// when there is no "://". It parses in strict mode and throws `FetchError(BadAddress)` with one of two messages: one for a valid URL whose scheme is neither http nor https, and one for an invalid URL or one with no host. I plan to move it unchanged into the anonymous namespace of the fetch implementation, include QUrl there, and drop both the declaration and the QUrl include from the header. Before doing that I have to search the project for other users, tests in particular, because any that include the header for `WebAddress` or rely on it bringing in QUrl will stop compiling.

Nearby, the Content-Length check reads the header with an ok flag and refuses the response only when the length is known and above `kMaxFetchBytes`. A missing header gives a null variant, and `toLongLong()` on that returns 0. Since 0 is never above the limit, the flag adds nothing, and a single comparison with a short comment does the same job. Tests should pin down three things. A missing Content-Length must not refuse the response. A declared length above the limit must still fail as too large. Scheme-less, non-http and hostless addresses must still raise BadAddress with the same messages.